The wizard's SVG pictures, meaning the buttons and arrows, have words painted on them in the wizard's language. Nothing checks that those words reach the translators. If someone adds or edits a word in a picture and the Catalan translation file never lists it, the picture stays in Spanish for Catalan users. We want a check that fails whenever a painted word is missing from the translations. The one exception is STOP, which is a road sign's word.

The translations test already reads the Catalan .ts file through readTs and tsPath, and it checks that every count word is listed. Nothing does the same for the pictures. Each SVG under TORNAVELA_PICTURES_DIR carries its words in text elements. Those words are probably translated at paint time under the tornavela::Pictures context, so a word that translators never saw falls back to the Spanish source. I will gather the sources of the ca messages whose context is tornavela::Pictures. Then I will walk every *.svg with QXmlStreamReader and take the text of each text element, simplified so that line breaks and indentation inside the element don't break the comparison. Each word has to appear in that set. I parse the XML instead of grepping with a regex so that attributes are handled correctly.

STOP is skipped on purpose because it stays the same on a road sign in any language. I also count the painted elements and require the count to be above zero. That way a wrong directory or an empty glob can't make the test pass with nothing checked. The failure message names the file and the words, so a missing entry is easy to find. TORNAVELA_PICTURES_DIR probably has to be defined for the test target in the build files, and QXmlStreamReader needs its include. I should check both. Catalan stands in for all languages, matching the count-word check.